When a direct (unbuffered) write manages part of a block and then the medium rejects the next piece as wrongly aligned, the copy falls back to buffered writing but starts over from the beginning of the block. The bytes that already reached the disk are written a second time and the target ends up with duplicated data. The fallback should resume exactly where the direct write stopped, so the target matches the source byte for byte.

Today `schreiben` in `PosixSchreibDatei` hands the aligned core of the span to `alles_schreiben` in one call. If that call fails with `invalid_argument`, it switches to buffered mode and calls `alles_schreiben(daten)` again on the untouched span. The trouble is that `alles_schreiben` may already have written part of the core before the EINVAL, for example after a short direct write left the next pointer unaligned. It reports only success or an error, so the caller has no idea how far it got. The fallback then rewrites those bytes and the file offset runs ahead of the data.

So I'll do the direct part with my own `::write` loop and keep `daten` and `kern` up to date after every partial write. On EINTR I retry. On EINVAL I break out and let the buffered path take whatever is left. Any other error I return through `letzter_fehler()`. After the loop, if direct mode is still on and bytes remain (an unaligned start, a tail, or an EINVAL break), I call `ohne_direkt()` and finish with `alles_schreiben`. A test should force a short direct write followed by EINVAL and check that the target's contents equal the input with nothing duplicated. That probably needs a fake or injected write, because real filesystems rarely produce this on demand.